The ribbon's home page has no way to see or pick a document's named paragraph styles, and no line-spacing choice. Users want a style list that follows the caret and applies a style to the paragraph, plus single and double spacing buttons, and the list should refresh when another document is shown.

Today the home page ("PaginaInicial") in ComandosRibbon::Paginas holds AreaDeTransferencia, Fonte, Paragrafo, Lista, Edicao, Imprimir, Opcoes and Revisao. AtualizaMarcas sets each toggle action from the caret's char and block format through kMarcas, but nothing describes paragraph styles. I want a new group, Estilos(), placed after Lista and before Edicao. It holds a combo named cmbEstilo plus line-spacing actions such as actEspaco100 and actEspaco200. The combo's contents depend on both the document and the caret. So rather than a separate refresh hook, I call AtualizaEstilos() at the end of AtualizaMarcas, which already runs when the caret moves. The window also calls AtualizaMarcas from ShowDocument, because a newly shown document brings a different style list.

On edge cases, only named styles should be listed. The unnamed justify style must not appear, while built-ins like Normal, Centered and Right do. Choosing a style from the combo has to update its current text. The test should pin the exact item order, the selection following the caret, and that applying a style and then double spacing keeps left_indent 1440 with line_spacing 480 and line_multiple set. It should also check that single spacing resets line_spacing to 0.